Several source files each carry their own private copy of small helpers for reading a member out of a JSON object: look up a key, get it as a string, get it as a number, compare it to a text. The copies differ slightly in signature and name, and one version skips the object check. I want one shared set of these helpers used everywhere, so behaviour is consistent and fixes happen once. The layout-metrics reader and the other callers must keep their current results.

In this file, `member`, `text_member` and `number_member` live in the anonymous namespace. Other files define their own `member`, `text_member`, `string_member`, `is_text`, `type_of` and `has_type`. The cdp connection's `string_member` calls `find` without checking `is_object()`, so two of its callers guard first. I am moving all of these into one common header and including it from each file. Callers then use the shared `member`, `text_member`, `number_member`, and `text_member_is` for the "does this key hold exactly this string" checks.

The shared `number_member` takes a `const JsonValue&` rather than a pointer, unlike the local one. So `read_layout_metrics` can no longer pass a possibly-null `member(...)` result straight through. I could add a pointer overload, but a second signature is the drift I am removing. Instead I look up `cssLayoutViewport` and `layoutViewport` once each. I keep a default-constructed `none` value as a fallback and bind `viewport` to the layout viewport, else the CSS one, else `none`. The order matches today's code: `layoutViewport` first, then `cssLayoutViewport`. `member` returns nullptr for a non-object, so `none` yields the defaults of 1280 and 800. `css_width` falls back to `m.width`, giving a dpr of 1.0 when the CSS viewport is missing.

Tests for `read_layout_metrics` should cover a reply with both viewports (dpr is the layout width over the CSS width), only one of them, neither, and a viewport whose `clientWidth` is not a number. For the other callers, tests should check that a missing key or a non-string `status`, `tool` or `type` fails the equality check.